The screenshot tour of the database forms does not capture the progress window that appears while a database file is being opened and checked. Documentation and visual review therefore miss that dialog. The tour should also photograph it in its running state, while a slow check is underway, and then cancel it cleanly so the tour can go on.

TourDatabaseForms currently shoots the edit-field-names, find-duplicates, find-and-replace and auto-group progress forms against the in-memory data. The auto-group shot has a duplicated comment line, the older one-line version left above the fuller one, and I drop it. To show the open-database progress window in a meaningful state, the open has to still be running when the picture is taken. Otherwise the dialog would flash and close before shoot captures it. So I first save the current data to a file in stateFolder with DbSaveAs. Then I build a second TDbData from a copy of config whose check.checker points at a small shell script that just execs sleep 10, so the check stays busy long enough.

I write the script with std::ofstream, which means including fstream, and give it owner_all permissions so it can run. I use a separate TDbData instance rather than reusing data, so the tour's main database stays connected for the later DbDisconnect. The tour's Cancel has to actually stop the sleeping checker so exec returns promptly. Whether d_OpenDatabaseProgress kills the child process on cancel still needs a look. A test should pin down that the shot is produced and the tour finishes well before the sleep would end.